Opening an archived month in the Sales tab still opens the whole archive box, even when the month figures already match the archive. The figures name each bill and its moment, so the box is only used to look bills up by key. Opening and holding the archive box for a plain listing is costly and blocks or slows other users of it. The archived month's bills should be readable straight from the archive file while the figures are current, without the box, in the same order the box would list them. Each bill should be decoded only when shown.

Today getOlderSalesValuesForMonth has two paths. While ArchivedFigures::current().isCurrent(), it takes the month's sales from salesOfMonths, keeps those whose createdAt falls in [start, end), and stable-sorts them newest first. It then still goes through scanArchive and calls archive.get on each id. Otherwise it scans the box, filtering on created strings between lo and hi. Either way the box is opened whenever the month has bills, and every bill comes back as a fully decoded Value, even though the Sales tab shows a page at a time.

The figures could also record where each bill's frame lies in the archive file. ArchivedSale gains frameOffset (-1 when unknown) and frameLength. ArchivedFigures gains storedBillsOf, which reads those frames directly and yields nothing when a place is missing or the frame found there is not an intact frame of that bill. To keep decoding lazy I'm introducing StoredBills, which holds either ready Values or still-encoded frames and decodes one in value(i). Here I add getOlderSalesStoredForMonth, returning QFuture<StoredBills>. It sorts the whole ArchivedSale records newest first, not just their ids, so the places travel with them, and tries storedBillsOf first. If that succeeds, the future is ready at once and the box is never acquired. If it fails, it falls back to the by-key lookup through scanArchive, wrapping the Values in StoredBills. The full scan path stays as the last resort, also wrapped.

I'm not teaching getOlderSalesValuesForMonth the same logic twice. It becomes a thin continuation over the stored variant that calls value(i) for each bill. Existing callers keep their vector of Values, and SalesIndex::loadBills switches to the stored variant so BillDataSource::ofStored gets the lazy form. I still need to check that ofStored accepts a StoredBills.

One edge case is figures written in the older layout, without places. storedBillsOf would always decline for them, and they would only stay on the slow path. So in archiveOldSales, when the figures are current, I seed the touched set with monthsWithoutPlaces(). The next run then re-forms those months with their frames' places, alongside the months the candidates touch. An empty month still returns a ready empty result without opening anything. storedBillsOf is called inside the existing try, so an exception from it lands in the same "Archived figures unreadable" fallback that scans the box.

Correctness hinges on the frame check. If the archive file changed under stale places, we must not list wrong bills. The stamp guard via isCurrent covers most of that, and the per-frame identity check covers the rest. StoredBills::value throws when it cannot decode, and callers need to surface that as a failure. That probably already happens through failureOf in SalesIndex, but it needs a look.

Tests should pin down several things. With current figures, the month is listed from frames with no archive user acquired: the future is finished and archiveUsers() is 0. That listing must equal what the box itself lists once the stamp is removed, in the same order. A month file rewritten without places, or with wrong offsets or lengths, must fall back to the box and still give the same bills. A stray bill that makes the figures stale must force a scan, as the existing test already checks. The next archive run must restore places for older-layout months.